Every parameterized test suite in the project names its cases with its own copy of the same inline lambda that returns the case's name field as a std::string. That lambda is copied across many test files, and one copy is spelled differently. We want a single shared case-naming helper that every suite uses, so naming behaves the same everywhere and changes in one place.

Today each INSTANTIATE_TEST_SUITE_P call, here for ObjOptionsDialog and PluginRenderingInfo and in many other test files, passes a lambda that builds a std::string from info.param.name. One copy spells out ::testing::TestParamInfo<ModeCase> in place of const auto&. The suites already share a convention, a name member on every case struct, but nothing enforces it. I'll put a small callable type, Testing::CaseName, in tests/support/case_name.h. It will have a templated call operator that takes any TestParamInfo and returns the param's name as a string. A default-constructible function object fits gtest's name-generator slot, is easy to pass, and can be templated over the param type. A per-suite helper function would need the param type spelled out each time.

Every user must include the header. Files in Tavrin or Tavrin::Testing can write Testing::CaseName. Files in Tavrin::Platform::Testing or in an anonymous namespace outside Tavrin need Tavrin::Testing::CaseName, because a bare Testing there resolves to the wrong namespace or to none. Test names must not change. I'll check that gtest still accepts the generated names: each must be a valid identifier and unique within its suite.